When saving the settings dialog fails because the config file cannot be rewritten, the user must not be told it was saved. The dialog should stay open with a "Not saved: <path>" problem, and both the file and the running configuration should keep their old values.

The test suite covers saves that succeed: invalid fields get flagged, and saved values such as PORT, SERVER and position apply at once. Nothing covers a refused write. I suspect the save path may apply the new values to the running station or close the dialog before it knows the write went through. That would leave the running configuration out of step with the file, and the user would believe the change was stored. The fix is to order the steps: write first, and only on success apply the values and close. On failure, keep the dialog visible and report the problem, starting with "Not saved: " and the config path.

I provoke the refusal by padding a valid config with 70 KiB of '#' comment bytes. This probably exceeds a size the save is willing to read back and rewrite, so I still need to confirm where that limit lives. The test asserts four things. The dialog is still there and visible. The problem text starts with "Not saved: " plus the path. The file's bytes are unchanged, so no partial write happened. The station's mycall stays XR9ABC even though DL0TST was entered.